Opening the plug-in with a long favourites list of non-Latin names can hang for a very long time. JUCE's own XML parser reads the settings file, and its time grows with the square of a value's character references; a list of 1,400 favourites with long non-Latin names takes 40 s. The settings file should be read only by the hardened reader. Writes should still land on disk at once, and a failed write should leave the file as it was.

Right now openStore hands the settings file to juce::PropertiesFile whenever admitSettingsFile does not report it as stuck (mayGoToStore). JUCE's constructor then reads the file with its own parser. Every write goes through store->save(), and changeValue guards the size in advance, using settingsFileBytesBound and valueBytesBound, a worst-case estimate of what JUCE's XML writer might produce. So the hardened reader only acts as a gate, and JUCE still does the actual reading. That is where the quadratic cost comes from. I will give JUCE's store no file at all, so it only holds the values and their lock. I will fill it from admitted.values, and keep a hasFile flag in StoreState, false when a refused file could not be moved. A new writeSettingsFile builds the document with writeSettingsDocument in JUCE's properties form, so every version still reads it. It writes through a temporary file and records the new stamp.

Since the real bytes are now known, the size check can compare them directly. The write is refused only when the text is larger than maxWrittenSettingsBytes and also larger than the file on disk, so a shrinking change still goes through. The estimate helpers and mayGoToStore go away. takeInOtherWriters and the file lock must use settingsFile() and settingsFolder() instead of store->getFile(). Nothing calls setNeedsToBeSaved any more, and I need to check whether anything else still relies on save(). Tests should write through storeSetting and writeSettingsList, not store->setValue. They should check that a stuck file is never written, and that the first write creates the file.